The settings module still carries a global settings object and its own helper for joining a folder with "config.ini". The window finds its settings file another way. The leftover helper and global should go, while the one-separator guarantee on the path stays tested.

ConfigFilePath appends a '/' to the program folder unless the folder is empty or already ends in one, then adds "config.ini". Its test pins three cases: a trailing slash, no trailing slash, and an empty folder. The header also declares the IniOptions unique_ptr, which is described as empty until start-up finds config.ini. The window's settings location comes from SettingsPath, which picks a portable file beside the program or a per-user file. So ConfigFilePath is a second, probably unused way of naming the same file, and keeping both invites them to drift apart. I am removing the function, its declaration, the global and its definition.

I am also dropping the ConfigFilePath test for it. Callers of either name still need a search across the project. The separator guarantee still matters, so I am moving it into the SettingsPath tests. Given a folder ending in a separator, it must still yield exactly the folder joined with config.ini. Whether SettingsPath already behaves this way still needs a look.